When the board's serial port will not open, the log only says that the port is not active, and nothing more. The user cannot tell which device was tried, why the system refused it, or what to do. Unplugged adapters, missing group membership and a port held by another program all look the same. After the "not active" line, the log should name the device and give the system's reason, followed by a plain hint on how to fix it. This should appear once per failed open, and later commands should report only the closed port.

Today PortSelection::SetComPort tries to open the port. On failure it logs kPortNotActive, and every later command on the closed port logs that same line again. failureShown_ tracks whether the line has been logged since the port last opened. The serial layer now keeps a record of why an open failed: the device, the system's reason, the access group, a trouble kind and possibly a lock file. It exposes this through LastOpenFailure. So I can report the failure in a helper, ReportPortNotActive, which takes a flag saying whether this was an open failure. For an open failure it writes kPortNotActive, then an OpenFailureLine such as "COM3 is /dev/ttyUSB0: Permission denied", then the hints for the trouble kind. For later commands it writes the bare line only.

The hints depend on the trouble kind. Gone gets one line about plugging the adapter in or picking its port in [Set Port]. PermissionDenied gets two lines: the first names the access group and the usermod command, and the second explains that the new group only counts after logging in again. HeldByAnotherProgram gets one line about closing the other program. Other gets no hint, only the device and reason. The lock-file path is probably for a later hint. These cases leave no lockFile set, so the test should not depend on it.

The test builds one case per trouble kind except None with a fake port that refuses to open and carries a preset failure. It selects port 3, calls SetComPort, then one modeButtClick. It expects exactly this sequence: kPortNotActive, the case's lines, then a single bare kPortNotActive for the command. That pins down both the text and the rule that the detail appears once per failed open. Between cases the test resets the fake port and clears the log. Each case uses SCOPED_TRACE with its first line so a failure shows which case it was.